The `checkConvergence` calls in `GCRODR` and `GMRES` are wrapped over two lines, while the rest of the code fits such calls on one line. This inconsistent formatting adds noise and makes the solver loops harder to read. The calls should be reformatted to match, with no change in behaviour.

In `GCRODR`, just after the `Arnoldi` step, the `checkConvergence<4, K>` call breaks its argument list across two lines even though the arguments fit on one. `GMRES` breaks its `checkConvergence<0, K>` call in the same way, at a slightly different point. Both loops are nearly the same: Arnoldi, then the convergence check, then `detail::brokenEstimates`, then the check over `marks`. Having the check wrapped differently in each makes it harder to compare the two methods side by side.

I am joining each call onto one line. The template arguments, the argument order (verbosity, j, i + 1, tol, mu, norm, the offset `s + (i + 1) * mu`, `marks.data()`, m) and the code around the calls stay exactly the same. I am not changing any other wrapping, so the edit stays small and easy to review. This is whitespace only, so there is no new behaviour to test. The existing solver tests should still pass, and a formatter run should leave both files unchanged.